Every time the running applications are listed, each process's sandbox files (Flatpak, Snap) are read again, and so are its parent's, even though the answer cannot change while the process lives. The result should be remembered per process. It must never be reused for a recycled pid or for a process that has exec'd another program.

Today identity(pid) is const. On every call it takes the executable name, checks for a Flatpak app id (unless the executable is bwrap), then a Snap, then the known-executable table. runningApplication calls it once for the process and, when that yields an identity, once more for its parent, so every listing repeats all those /proc reads. I want a cache keyed by pid. A pid alone is not safe, though, because pids get reused. So I'm having parseProcStat also take the start time, the 22nd field, into ProcStat. With the pid, that names one process. I also keep the executable name in the entry, since an exec changes the identity without changing the start time. When the start time can't be parsed, I skip the cache and read directly. The parent now needs its own stat read to get its start time. The map sits behind its own mutex and is cleared once it holds 256 entries, which is cruder than LRU but keeps memory flat. The work of reading the identity moves into a const readIdentity.

A test should cover three cases. First, a Flatpak process whose pid is reused later with a new start time must lose its Flatpak identity. Second, an exec to another program must change the identity. Third, a parent that becomes the same application must still hide its child. The stat parser also needs cases for a missing start time and for a present one.